The stamping window can place seal images on a PDF and save the result, but it cannot apply a real certificate-based digital signature. Users want a "数字签名" action that signs the PDF with their certificate file, and uses the last placed seal as the signature's visible appearance. This lets a stamped document also carry a verifiable signature.

Today the seal panel in StampingWindow offers stamp, batch stamp, cross-page seal and save, and each button is connected to a slot. Nothing uses a certificate. I am adding a signButton next to saveButton, built with panelButton and labelled tr("数字签名"). It goes into the same column loop and connects to a new slot, signAtSeal. Tying the appearance to the seal placed last avoids asking the user to draw a second rectangle. I also keep m_certificatePath so the certificate file is offered again while the window stays open. I deliberately do not keep the password.

Signing brings new failure cases, so the job-error code needs a Certificate subject and new kinds: WrongPassword, NoSigningKey, CertificateNotValidNow (with the validity range as detail), and Encrypted and ChangesForbidden for the PDF. The TestJobErrorText rows should fix the exact Chinese and English texts for each. The loop bounds in everyKindNamesItsFile need to reach ChangesForbidden and Certificate, so every new kind names its file. Probably also worth a look: what signAtSeal does when no seal has been placed yet.